When a filter is a plain equality on an indexed field, such as "I = 990" on a non-unique index, the planner sometimes picks a full table scan over the index lookup. It does this when the key sits late in the index. An equality lookup should drive the scan wherever its key falls in the index, and the filtered result must stay correct.

In ChooseConditions, the estimate lambda asks the chosen index's ApproxCount for the size of a range. It passes the first condition as one bound, and the second bound is conditions[b] only when b >= 0. For a lone equality, b is negative, so the second bound is null. ApproxCount then probably treats the range as open on one side and counts every entry from the start of the index up to the key. That count feeds into the cost as c * e / d. A key near the end of the index therefore costs about as much as the whole table and loses to a full scan.

The fix I want is small and stays in estimate: when there is no second condition and first.SearchOperator is sopEqual, I pass first as both bounds, because an equality closes its range on both sides. I'd rather do this than special-case equality inside ApproxCount, since how ApproxCount reads a missing bound still needs a look and other callers may depend on it. Paired conditions and non-equality operators keep their current behaviour. The test should insert about a thousand rows with distinct keys and try keys near the start, in the middle and near the end. It should assert that the primary condition is the equality, that there is no secondary condition, and that the filter returns exactly the matching row.